brivale-bot can only sweep single levels, and it leaves nothing behind that shows how a particular game went. I want `--record <folder>` to save every game's replay into that folder, one file per game, with a name that says the level, difficulty, mode and seed, so an odd result can be watched afterwards. I also want `--game` to play whole games from level 1 and summarise them by how far they got. If the folder cannot be made, or any replay fails to be written, the bot should say so and exit with failure.

Today Run_Bot reads the options, hands games.play straight to Run_Sweep, writes any CSV, plot or markdown that was asked for, and prints Sweep_Summary. Nothing is recorded. Whole games are never played, even though BotGames carries a play_game entry and the game side can play a whole game summed into one result. The option parser already knows about `record` and `whole_games`, so the work here is to act on them.

The main point is where the replay gets written. Run_Sweep spreads games over workers, and "lost with failed workers" suggests these can be separate processes. The replay bytes come from replay_bytes(), which returns whatever the last game played in that process recorded. So the parent cannot collect them after the sweep. The write has to happen inside the function the worker calls, straight after that game. I will wrap the PlayFunction in a small Recording closure. It sets `record` on a copy of the setup, plays the game, fetches the bytes, writes them atomically into the folder, and marks `replay_lost` on the result. Run_Sweep then only has to count the lost replays. Wrapping is better than teaching Run_Sweep about replays, because the sweep stays generic and the recording cost applies only when it is asked for.

The file name comes from the setup the caller passed in: "level" with a two-digit level, then the difficulty word, the mode word and "seed" with the seed. For a whole game, "game" takes the place of the level part, since every whole game starts at level 1 and the level would tell nothing. That needs Difficulty_Word and Mode_Word outside the sweep code. Their definitions are leaving that file, so I still need to check they are declared wherever this file can reach them. I also need to confirm Write_File_Atomic is available here.

Edge cases. I create the folder up front with create_directories. If it is still not a directory afterwards, I report that and return 1 before playing anything, rather than losing every replay one by one. An empty replay counts as lost, just like a failed write. At the end, any lost replays give a one-line error naming the count and folder, and the status becomes 1. The "replays written" line reports games_played minus replays_lost, so games lost with a failed worker are not counted as written. In whole-game mode the summary switches to Games_Summary.

Tests should pin down several things: each game's file exists under the expected name; its contents show it was recorded, and which game it was; the games were spread across more than one writer process under `--jobs 2`; and the "replays written to <folder>: N" line appears in the output. They should also cover the whole-game file names and the failure paths.